When a user has saved a custom talk-button picture and then signs in, the talk screen's button shows the default artwork and not their picture. The stored picture should appear on the talk button as soon as the talk screen is built after sign-in. Users who customise the button expect it to persist across sessions, not only right after they confirm a new picture.

Today the picture reaches the talk button only when the user confirms it in account settings; the existing end-to-end test ConfirmedPictureReachesTheTalkButton covers that path. Nothing seems to load the saved image when the talk screen first creates its button. The custom-button record in Settings, via setCustomTalkButton with kCustomButtonImageName, names a file in TalkButtonImageViewController::documentsDirectory(). So at construction the screen should probably read that record and load the file into pttButtonBackground. It should not rely on a later confirmation signal. Reusing the same directory and key that the image controller writes keeps a single source of truth. Edge cases I need to handle: the record is empty, or the named file is missing or unreadable. In those cases the button should keep its default pixmap and not end up with a null image.

The test should write a solid cyan 130×130 PNG into the documents directory, creating the directory with mkpath if needed. It should store the custom-button record and then sign in as alice. Then it checks that the screen's pttButtonBackground pixmap is not null and that the centre pixel at (65, 65) is cyan. Finally it clears the setting so other tests are not affected.